The CAN filter only matches identifiers and bytes. With databases loaded, I want to type conditions on decoded signals in the filter dialog, one per line (for example "EngineSpeed > 3000" or "Gear == Drive"), and see the list show only frames that meet them. The conditions must be saved with the document and come back on open. If a database is removed, the lines should stay so they apply again when it returns. A document without them must still open cleanly, and saving an unchanged document must give the same bytes.

Today `putDocumentSignals` writes the database set and the chart curves into the document's extensions, and `takeDocumentSignals` reads them back. Reading replaces whatever the set and curves held and returns a list of problems, such as a database that does not parse. A document with no database records opens with an empty set and no curves. Older readers stop before these records. Nothing in that pair carries filter conditions, so conditions typed against signals would be lost on save.

Signal conditions depend on the databases in the same way the curves do, so they belong in the same group of records. I will add a `SignalFilterList` argument to both functions and not give the filter a record of its own. That keeps them under the same older-reader boundary and the same "replace everything on open" rule. The list keeps the lines roughly as the user typed them, not a compiled form. The GUI test expects blank lines dropped and surrounding spaces trimmed, and nothing more. Keeping text means the conditions survive a missing database: they name nothing until it is back, and then they take effect again. A compiled form would have to be thrown away in that case.

`ProgramState` gets a `signalFilter` member. `DocumentSession::snapshot` and `apply` pass it through. `newDocument` has to clear it, along with the filter's `moreConditions` hook. After `recomputeActive` in `apply`, `applySignalConditions` has to run so the loaded lines drive the display list. The filter dialog needs an editor for the lines. It also needs to reject a line that names no signal, keep the dialog open and say which line failed. That is tested on the GUI side, and the wording of that message is fixed there.

There are several edge cases. A document without signal records has to leave the filter empty, whatever it held before, just as it does for curves. Taking and then putting unchanged data must save the same bytes, filter included. The case where an unreadable database is kept and written back as it came must still hold with the extra argument. An empty list should probably write nothing, or something that reads back as empty. I still need to check which, so that documents without conditions do not change.

In the document signals tests I will give the round-trip case two lines, "EngineSpeed > 3000" and "Doors". Then I assert that they come back equal, that the re-save is byte-identical, and that loading the plain document leaves `refiltered.empty()`. The broken-database test only needs the new argument threaded through.

While I am here, `SignalCurves` has no direct test of its payload, and I want one. An empty set encodes to nothing. Two curves, one with an extended identifier and the map axis, decode back equal. `find` matches on window, curve and axis. `renameWindow` moves a curve to the new window name, and `setWindow` with nothing drops that window's curves. Decoding must fail for every truncated prefix. It must also fail for an axis byte of 2 in the first curve and for a count byte forced to 0xFF. After those failed decodes, the earlier contents must be untouched: still one curve.